Converting a frame back to 8-bit y4m takes more time than it should on the chroma planes. Each chroma row is handled twice, once for Cb and once for Cr. Each pass reloads the same two picture rows and splits every pixel again, and then discards two of the three components it just unpacked. The same thing happens in the luma path through a generic helper. I want both chroma planes of a row produced in one pass over the source pixels, with output identical byte for byte to the plain reference conversion and no bytes written past the row.

Right now `chroma_blocks_to_bytes_sse2` takes a `which` argument that selects Cb or Cr. For each group of eight output samples it calls the helper `component` four times: on the first eight and next eight pixels of rows r0 and r1. Each of those calls does a full `split_pixels` and keeps one of the three results. The caller in the conversion job calls this once with which 1 and once with which 2 for the same chroma row. So every pixel pair is loaded and deinterleaved twice for chroma. On each pass the Y and the unused chroma lane are thrown away. `luma_to_bytes_sse2` goes through the same `component` helper, so it also keeps only one of three results.

The fix is to split once and keep both chroma components. I'm changing the signature to take `count`, then two output pointers `cb` and `cr`, and dropping `which`. For each half of the 16-pixel span I split r0 and r1, then sum columns with `_mm_madd_epi16` against ones, and add the two rows in 32 bits, for Cb and Cr separately. `chroma_of_sums` then turns the four sums into means. `_mm_packs_epi32` gives eight 16-bit values per plane. A single `_mm_packus_epi16(vb, vr)` puts Cb bytes in the low eight lanes and Cr in the high eight. I store the low eight to cb and the high eight, moved down with `_mm_unpackhi_epi64`, to cr. The rounding and clamping logic is the same as before, so the bytes should match the reference. I could have kept `which` and added a separate two-plane entry point, but the caller always wants both. Keeping the selector would just preserve a path nobody needs. Once nothing uses `component`, it goes away. In the luma path I call `split_pixels` directly and pass one dummy for both chroma outputs. Writing the same variable twice through two pointers is harmless, since its value is never read.

The loop boundary stays at cx + 8 <= count, and each store writes exactly eight bytes. So with a tail, nothing is written beyond cx + 8 in either plane. The leftover blocks go to `chroma_blocks_to_bytes_ref` with the advanced pointers `cb + cx` and `cr + cx`. That means the reference function needs the same new signature and must fill both planes in its scalar loop. The dispatching plain `chroma_blocks_to_bytes` changes the same way, and the header declarations and comment need updating too.

In the conversion job, the two `convert(1, …)`/`convert(2, …)` calls become one call that fills a chroma row of both planes. I'm adding `frame_to_chroma_rows(frame, pitch, f, map, first, count, cb, cr)` for that purpose. It probably reuses the same chroma row mapping as `frame_to_plane_rows`. I still need to check how that function handles the odd last row or column that make_chroma_rows implies, and that the single-row call from the job gives the same result as the whole-frame path. `frame_to_payload` probably should route through the new function as well. That still needs a look.

Edge cases: counts below eight go straight to the reference. Widths just around multiples of 16 exercise both the vector loop and the tail. Sums near the int16 extremes must survive `madd` into 32 bits, which they do because the additions happen after widening.

The existing SSE2-versus-reference test should now call both functions once per width, with separate Cb and Cr buffers prefilled with a guard value and 16 spare bytes each. It should compare both whole buffers, so a swapped half or a stray write into the guard area fails. It should keep the random samples over the full int16 range and the near-clamp edge values.